The main loop with its log output, and the particle-mesh code, are not declared in the project's shared prototypes header. The driver, the logging and statistics routines, the periodic long-range mesh, the power spectrum and the slab machinery that the periodic and isolated meshes share cannot be called across source files through the common header. Every routine of these modules should be declared there, next to the rest of the program, so the files that implement and call them build and link together. The shared slab code should serve both mesh sizes, 32-bit and 64-bit cell indices, without a second copy.

The shared prototypes header already declares whole modules in labelled groups: the timestep and kick routines, drift and timesteps, and the HDF5 and I/O helpers. It has no group for the main loop and logs and none for the particle mesh. The other headers now carry the state for both. The global data block gains the step counter, the output ticks, Ti_TimeMax, the CPU time-bin measurements and Rcut. There are also SysState, the due-output record vector, DumpFlag, the log file handles and the CPU bar symbols. No function that works on that state is declared yet, so callers in other translation units have nothing to compile against.

For the main loop and logs I add one group: run, find_next_outputtime, find_next_sync_point_and_drift, output_due, readjust_timebase, open and close of the output files, the log and CPU-log writers, put_symbol, the statistics and global-quantity routines, energy_statistics, compute_grav_accelerations and the two non-standard-physics hooks. They take no arguments, or take ints, doubles, a char or an integertime, and all but find_next_outputtime return void. These are declarations only, so the bodies elsewhere must match these signatures exactly. That still needs a check against each definition, for example the mode argument of output_due.

The particle mesh needs more care. The globals header describes one cloud-in-cell corner whose global cell index is (x N + y) N2 + z. The periodic mesh fits that in 32 bits, but the larger isolated mesh needs 64. One option is to keep two copies of the slab code, one per index width. I would rather declare the slab routines once, as templates over large_array_offset, working on pm_slab_mesh and part_slab_data. That covers setup, building cells, the sortindex merge sort, finding distinct cells, deposit, fetch, interpolate, freeing and the two transposes. The periodic and isolated meshes then share one body. Since only declarations live in the header, the implementing file probably needs explicit instantiations for uint32_t and int64_t, or the callers will fail to link. The non-template helpers pm_slab_check_size and pm_wrap_into_box, and the periodic-mesh and power-spectrum entry points, stay ordinary declarations.

The header comment on the slab group has to state the calling order, because the routines depend on each other's state. The order is: build cells, then the mesh's own sort of part_sortindex, then distinct cells, then deposit. After the transforms come fetch and interpolate for each quantity, and freeing the cells comes last. The comment should also say that all of them are collective, so no task can skip one even with no local particles. pm_slab_interpolate takes a cursor pointer, which probably carries the position in the sorted cell list across consecutive particles. Callers must start it where the implementation expects.

Because the templates name pm_slab_mesh and part_slab_data, this header must be included after the globals header that defines them. It is also C++-only from now on. The include order in each source file still needs a look.

A test should show that both instantiations link, and that a periodic force or power-spectrum run gives the same results as before through the templated path. It should also run an isolated mesh large enough that (x N + y) N2 + z no longer fits in 32 bits, to pin down that the 64-bit instantiation handles it. A collective run where some task holds no particles would confirm that no task hangs.